While a communication run is working through the command list, windows can still add or remove reservations, so the run's list and NET.MAC can drift apart. Closing the program also cannot be called off: Cancel on a writer's "reserve your text?" prompt still quits. Reservations should be refused during a run, and Cancel should keep the program open.

Today the App header declares `closing()` as returning void. In App.cpp it closes every MDI subwindow and then saves and quits, so a Cancel answered to a writer's reserve prompt is lost. I am making `closing()` return bool. App will only go on to `FormClose`, the timer panel and `QApplication::quit` when `frame_->closeChildren()` succeeds. When it does not, `closing()` returns false and the caller has to keep the window open. I still need to check every override and caller of `closing()`, because the signature changes.

For the run guard, the macro model needs to ask the host whether a run is on. App already holds `vazev_`, so `runActive()` can simply return `vazev_.running()`. The base has a default of false and the recording test host returns its `running` flag. Tests should check that appending or removing a reservation while `running` is set gets refused with the warning and leaves NET.MAC untouched. They should also check that closing with a cancelled writer does not quit.